The standalone report-preview program still builds its context with the old Qt file-selector class. It needs to use the current Qt file-chooser implementation, the same one the main application uses, so the preview keeps compiling and behaves the same.

The preview entry point creates a MensagensQt and a SeletorArquivoQt and passes their addresses into a Contexto. The Contexto holds the messages, a null clock slot and the file selector, and is handed to frmPreviewRelatorio::Mostrar. The main application's entry point is moving from SeletorArquivoQt to EscolhaArquivoQt and also gains a SomQt in its context. The SeletorArquivoQt header is probably going away or being renamed, so this program has to follow.

I will only swap the include and the object's type and keep the variable name, so the Contexto initializer stays positional as it is. I'm not adding a sound object here. The preview's Contexto is built with three entries, and I should check whether a fourth member defaults to null or needs explicit handling. A build of this target, plus opening a preview and using save/export, confirms the file chooser is still wired in.